The later-start test sends SIGTERM to the first running copy by its process id. If that copy has already ended, the id comes back as 0, and the signal then ends the whole test run instead of failing one test. The test should fail cleanly in that case and report what the copy printed, so the failure can be understood.

The helper starts the program with QProcess in an offscreen environment and keeps what it says in `said`. The test then waits for the report file to contain the harbour and calls ::kill on `first.process.processId()`. When the child has already exited, QProcess gives 0 for the id, and kill(0, SIGTERM) signals every process in our own process group. That takes down the test binary and maybe the runner too, with no message at all. So I read the id once, assert with ASSERT_GT that it is positive before sending the signal, and stop the test otherwise. Doing it this way keeps the logout-style SIGTERM the test means to exercise.

A bare assertion would say little, so its message carries `said`. For that to be useful it needs stderr as well as stdout, since crash and error output probably go to stderr. I set MergedChannels on the process so both streams arrive together. I should check that reading into `said` still works once the channels are merged.